The cell dialogs (fill, operate on cells, XY operations) should take their series' colour as background. Their labels then need black or white text, whichever reads on that colour, so no series colour leaves dialog text hard or impossible to read.

The dialogs are to be painted in the series' colour, so a fixed text colour will fail on some series colours: dark text on the dark ones, light text on the light ones. I want one rule that, given a series colour, picks black or white, and the dialogs use it for their label text. Keeping that rule as a plain function on Rgb next to the colour tables makes it testable without any widgets. The dialog test can then compare the label palette against the rule's answer for SeriesColorOf(1) and stay free of hard-coded colours.

For the colour-table test, I pin down specific expected results across the palette rather than re-deriving the threshold. Indices 0, 6, 10 and 17 should get white. Indices 1, 4, 16 and 21 should get black. These are probably the cases nearest a brightness cutoff where a naive rule could flip. Each check carries its index in the failure message.